The north-pole-only polar stereographic projection can be given a latitude of origin at the south pole, which yields meaningless north-pole coordinates for southern points. Such a system should be refused, and the coordinate operator tests should pin that refusal down.

In TestCoordOperator::refused_data the cases list pairs of systems the operator must refuse, for example a projection of another class. Nothing there yet covers a CMapProjectionPolarStereographicParams whose latitudeOfOrigin is -90 degrees. That projection is meant for the north pole only, so with the UPS South parameters (scale 0.994, false easting and northing 2000000) it would hand out north-pole numbers. The recalculation test's comment cites the library refusing this origin itself (TestCoordOperator::refused). It stores such a record with type 12, which the program rejects on reading, so it never reaches the library. The library's own refusal therefore has to be pinned here.

I reuse the block's `system` and swap in the polar projection. I add the row as geodeticWgs → system so that the refusal is checked for the projected side as a target. The origin longitude is 0, so only the latitude can cause the refusal. I still need to check that the operator's refusal path actually rejects a latitude of origin of -90 for this class, and add that check if it does not.